Telemetry CSV rows and JSON output print scaled wire values with floating-point noise: a value sent as 14795 in units of 0.01 comes out as something other than 147.95. Scaled values should print the way they were sent, and the CSV and JSON exports should agree.

Right now the CSV code has its own ShortestReal helper. It calls std::to_chars with no format argument, which gives the shortest string that round-trips the exact double. The JSON serialiser does the same thing inline in SerialiseReal. A value like 14795 * 0.01 is not exactly 147.95 as a double, so the shortest exact form shows the representation error, just as 0.1 * 3 prints as 0.30000000000000004. Users see noise in the output that the device never sent.

I will use general format with 15 significant digits. That is few enough to hide the error from the last bits and still enough to keep values like 2147483.647 intact. Rather than fix the two copies separately, I'll add one shared MachineReal next to JsonQuote. SerialiseReal keeps its "null" branch for non-finite values and then calls MachineReal, and the CSV row calls it too, so the local helper and the charconv include can go. The CSV path passes NaN or infinity straight to to_chars, so that case probably still needs a look. The JSON test should check that 147.95 and 2147483.647 come out as written, that -2.0 prints as "-2", and that infinity still gives null.